The test that checks the message-log run from the command line (the "Ocorrências gravadas: 1" output and the OBS text "Bom dia\r\nLigar") is missing its closing brace. The loyalty-layout test after it lands inside that body, so the file no longer builds. It needs fixing so the suite builds and runs again.

The slot that checks the command-line output ends with its asserts: the "Log: " line pointing at LogMensagem.txt under m_db.pastaAplicacao(), the "Ocorrências gravadas: 1" line, and the OBS of CD_CLI 321. Right after that, the comment about both loyalty layouts starts with no closing brace in between. The next slot's definition therefore falls inside the previous body, which C++ does not allow. The brace was probably lost while tests elsewhere were being edited to add the VerificarTsql checks on ComandosSemTransacao output.

The fix is to close the method after the OBS comparison and leave a blank line before the comment, so the "--validar-cartao" test becomes its own slot again. I am not moving or rewording any asserts. I still need to check that braces balance through the rest of the class, in case a stray brace further down was making up for the missing one. Nothing new needs testing. The suite has to compile, and QtTest has to list the loyalty-layout slot separately.